The About window (Form2) and the main window are sized and laid out strictly by the screen's resolution. When the user's text size, or the font's own height, is larger than the resolution implies, the labels no longer fit. The windows should grow by as much as the font needs, never below the resolution's scale. They should also follow a text-size change while open. The tests should accept this scale instead of insisting on fixed 96-dpi pixel rectangles.

At present the Form2 test pins the client area to a fixed 96-dpi rectangle, 269,216 to 499,335. It checks every control against ControlSet::clientRect at 96, and it checks Image1's rectangle in the client area by hand. Once the control set lays out at a scale the font may raise above the window's resolution, those fixed numbers break on any machine with larger text. In the test I'll read the scale the control set actually used, controls().layoutDpi(). I'll expect the client area to be 230 x 119 scaled by MulDiv to that scale, still anchored at 269,216. Each static is then compared against clientRect at the same scale. I keep the hand-computed Image1 rectangle, {8, 32, 42, 65}, but as a check of clientRect at 96. That way the arithmetic of the table is still pinned, whatever the live window chose.

Elsewhere, Form1 stops computing windowRect itself. It lays out and then asks the control set to place the window. It now handles WM_SETTINGCHANGE for SPI_SETNONCLIENTMETRICS so that it resizes where it stands, and on a DPI change it keeps only the suggested position. The Form1 and ControlSet tests get the same treatment: rectangles are compared at layoutDpi, and the frame still follows the real resolution. The drop-down list's closed height is still exempt there. The ControlSet test should require layoutDpi to be at least the requested resolution.